The Targa reader accepts whatever width, height and depth a header claims. It allocates the full picture before checking that the file holds the pixel data. A few bytes of header can therefore turn into a huge blank image, or use a lot of memory for nothing.

A file that holds far too little of its promised uncompressed data should fail as a format error. A file that is merely cut short should still load, with its missing lines left blank. This should match the other readers.

Today readTarga validates the header (zero sides, image type, the maximum side) and then calls buffer.create straight away. Only afterwards does it work out where the pixel data starts and how long a line is: the offset is 18 bytes plus the identifier length plus the colour-map bytes, with each map entry rounded up to whole bytes. Each line is memset to zero before it is read, so a truncated file quietly yields blank rows. That is fine for a file cut short, but not for one that is almost all header.

I'll move the computation of the map size, data start and line size above the allocation. Then I'll compare the bytes after the data start with the promised lineBytes times height, using the shared holdsEnoughPixelData rule the other readers are getting. Per its contract, that rule fails a file holding less than an eighth of its pixels. The product has to be formed in int64_t so that a wide, tall, 32-bit image doesn't overflow a long.

file.size() may report a negative value when the size is unknown. In that case I skip the check rather than reject the file. The later seek can then reuse dataStart instead of recomputing the offset.

Each reader also clears the thread's unsupported reason at the start, so readTarga gets a clearUnsupportedReason() call first. That keeps a reason left by an earlier reader from colouring this reader's kReadUnsupported message.

Tests should cover three cases. A header-only file with large dimensions must return kReadFormatError before anything is allocated. A file with most of its data but a missing tail must still load with zeroed rows. A colour-mapped file must have its map size counted correctly, including 15-bit entries taking two bytes each.